The program tests give names to the screen elements and page bits they use. They do this through local integer constants such as kDiskButton, kMixField, kMixerButton and kGainSlider, and they reach page bits through the old core::page constants (kSoundGroups, kMainPage). These aliases copy values that the core element and page-bit enumerations already define, and each test file names them a little differently. The tests should refer to elements and page bits directly through the core enumerations. A reader can then see which element a step presses or reads without scrolling back to a constant, and the tests keep working once the old page-constant namespace is gone.

The page-connections tests open with a block of constexpr aliases: kDiskButton, kEraseButton, kMixField and kFirstGroupButton. Each one is just core::elementNumber applied to a core::Element. Several tests add their own local aliases on top of that, such as kMixerButton, kMixerClose, kOutputButton, kGainSlider, kPadsButton and kSwing. The mix-name test also filters the page views by core::page::kSoundGroups and adds an arranger view whose mustShow is core::page::kMainPage. The scene code that goes with this is moving from the core::page namespace to a PageBit enumeration, read through pageBitNumber. As a result, the core::page references in the tests have to follow. Once that happens, the element aliases are the last layer of indirection left.

The underlying problem is duplication. The enumeration is already the name of the element. Each alias is a second name that can drift from the first. kFirstGroupButton, for example, hides that it is SoundGroupFirst, and kGainSlider hides OutputCompressorGain. I want each call site to name the enum member itself.

One option is to keep the aliases and only repoint them. That would keep the call sites short. But it leaves two spellings per element and makes reviewers cross-check them, and the other test files (the sample-list and ui-content tests) are dropping their local aliases in the same way. So I inline core::elementNumber(core::Element::X) at every use. For page bits I write core::pageBitNumber(core::PageBit::SoundGroups) and core::pageBitNumber(core::PageBit::Main). Some lines get long, so I wrap the filter condition and the push_back body onto their own lines.

I keep some constants on purpose. kDiskLoad, kDiskSave and kDiskBackground are menu item indices, not elements, so they stay. kBassGroup = 72 and kBassPage = 1 stay too, because they are not element-enum lookups, and the same goes for kPage in the group-button test. The one arithmetic use is the group button plus kPage. It becomes core::elementNumber(core::Element::SoundGroupFirst) + kPage, and the offset semantics do not change. The special-mixer test reads the gain slider's value before and after the press and also reads its rectangle. Every one of those uses has to name OutputCompressorGain so that all three refer to the same element.

This is purely a naming change. Every inlined expression should evaluate to the same integer the alias held, because the alias was defined as exactly that expression. The page bits are a separate matter. I need to confirm that pageBitNumber(PageBit::SoundGroups) and pageBitNumber(PageBit::Main) equal the old kSoundGroups and kMainPage. The filter and the arranger view's mustShow depend on those values, and so does the scene's SeitenMaske checks. I should also grep the project for any remaining core::page:: uses, since that namespace is probably about to be removed. testing::pageViews and the View type may need their mustShow fields built from the new enumeration too.

No new test is needed. The existing program tests are the check. The disk save/load round trip, the mix name shown on every main page, the group button's samples, the gain slider moving after the mixer closes, the Kolbo swing switch, the erase pointer and the Rilo4 background should all behave exactly as before. If any of them changes outcome, an inlined name does not match the alias it replaced, or a page-bit mapping differs from the old constant.